The composition-of-the-boards report (the one sent to the electoral board and to the judge) looks the same for every draw. When it is printed for a reserve draw, nothing on the paper, in the preview window or in the saved file says that it is not the main draw's listing. People can mix up copies or send the wrong one. A reserve draw's report should say in its heading which reserve draw it belongs to, and should carry a proper document title for the window and the file name. Also, the column captions in the heading's framed boxes sit tight against the frame edges and need a little breathing room.

Today `report::CompositionReport` takes only the general data. `headingBlock` writes the election type and then the fixed `CompositionTitle()` line, and `listing` builds the same heading for both copies, the board's and the judge's. The definition gets a job name, but no title and nothing about the draw. So the caller cannot tell the report which draw it covers. The preview and print path has only the job name to work with.

I'll add an `int draw` parameter that defaults to 1, so existing callers keep compiling. The preview caller will pass `filter.numsorteo`. The definition will get a `title` from `CompositionDocumentTitle()`. For a reserve draw, meaning any draw other than 1, it will also get a `drawNote` from `ReserveDrawNote(draw)`. That note is mixed case, which suits the window title and file name. The heading is all capitals, so there I append the note upper-cased through `util::UpperEs`, after " - ". I'm not building a separate uppercase string. One note stored on the definition feeds the heading, the preview window title and the default print file name, so they cannot drift apart. That is why I thread `drawNote` from the definition into `listing` and `headingBlock`, instead of passing the draw number down and formatting it again in each place. Draw 1 keeps an empty note, so its heading, and presumably its window title, look exactly as they do now. Both listings get the same note, because the judge's copy must say it too.

The framed captions come from a `Cell` table, and "NºELECTOR" in a narrow column is one of them. I'll give each framed head `paddingMm = 0.8` so the text isn't drawn right against the frame. That relies on the painter narrowing any text wider than its padded box rather than cutting it off, which still needs checking in the paint code. `ReportDefinition` also needs `title`, `drawNote` and probably a `fullTitle()` for the file-name default. Those live elsewhere.

A test should pin several things. The heading title line for draw 2 should read "... DE LAS MESAS - SORTEO DE RESERVAS Nº 2". Draw 1 should give no suffix and an empty `drawNote`. Both the board and judge headings should carry the note. Separately, the long texts, the elector-number caption with 0.8 mm padding among them, should draw ink inside their padded boxes at several preview zooms and at print resolution.